The dispatch-table helper cannot expose two kinds of COM method. A method whose out-parameter is a pointer to a dual interface, such as one that creates a child object through IVlmTestThing**, is treated like a record address and passed as an integer. A method that takes a VARIANT, accepting any value, has no conversion at all. So such methods cannot go in a dispatch table, and late-bound callers cannot obtain child objects or pass arbitrary values. The helper should hand a dual interface out as VT_DISPATCH, both as the result and by reference, and accept a VARIANT argument as given, including one passed by reference.

Today the converter maps positional arguments by their C++ type. In varTypeOf, only exact IDispatch* and IUnknown* get interface vartypes, so a pointer to a derived interface falls to VT_EMPTY. Arg has one generic template, and its load converts each supported scalar, string or interface type. A VARIANT parameter matches none of these branches. A pointer to IVlmTestThing* is handled like any other pointer: as an out-parameter, or as an integer address. For a dual interface neither choice is right. The caller holds an IDispatch* slot, not an IVlmTestThing* slot.

I start with a predicate, isDualInterface. It is true for a class that derives from IDispatch but is not IDispatch itself. Excluding IDispatch matters, because IDispatch* already has its own branches and must not be matched twice. With this predicate, varTypeOf returns VT_DISPATCH for a pointer to such an interface, so a trailing I** retval gets a VT_DISPATCH result slot. storeRetval must follow the same rule. With a result, it stores the pointer into pdispVal. Without a result, it releases the object the callee created, as the IDispatch* path already does, so nothing leaks.

The by-reference case is different, because the method writes an I* and the caller passed VT_DISPATCH|VT_BYREF pointing at an IDispatch*. Reinterpreting the caller's slot as I** would work only by accident of layout. So I add a partial specialisation of Arg for I** under an enable_if. It keeps a local I* and hands the method &local. After the call it copies local into the caller's IDispatch*, and that reference passes to the caller. Anything other than VT_DISPATCH|VT_BYREF with a non-null ppdispVal is rejected with DISP_E_TYPEMISMATCH. The specialisation needs a second template parameter on Arg. It also needs a post-call hook: every Arg gets a finish(), empty in the generic case, and invokeWith calls finish on all arguments right after the method returns.

finish runs whether or not the call succeeded. On failure local is probably still null, so the caller's slot gets null. I think that is acceptable, but I should check that the callee leaves it null on error.

For VARIANT arguments, load takes a shallow copy into value. If the source is VT_VARIANT|VT_BYREF with a non-null pvarVal, it reads through to *pvarVal. The callee receives the VARIANT by value and must only read it. Copying with VariantCopy would need a matching clear, and hold already exists for converted copies if that is ever wanted. The header comment gets updated to list VARIANT and dual-interface out-parameters.

Tests should cover these paths. Child should come back as VT_DISPATCH, with the live-object count rising and then falling once the result is cleared. Child called by reference should give a pointer that works through dispatch, for example calling Add. A VT_UNKNOWN reference should be refused with a type mismatch. Describe should see an i4, a string, and a by-reference variant holding an i2, each as its own type and value.